The input checker walks the whole program many times, once for each requirement it enforces: entry returns, misplaced entry calls, returns in atomic blocks, calls under operators, unknown callees, recursion, calls side by side and calls in atomic blocks. On large inputs this repeats the same traversal of every block and procedure over and over. I want every requirement checked in a single walk. The reported message must stay exactly as it is now: a violation of an earlier requirement still wins, even when a later requirement's violation sits in an earlier block or procedure.

Today each requirement has its own recursive helper over Stmts: holdsReturn and returnInAtomic, callUnderOperator, callsSideBySide, callInAtomic, and a statement-level firstCall. Each one runs over every block before the next requirement is tried. That ordering gives the priority for free. If an earlier requirement fails anywhere in the program, its message comes out first. The cost is one full traversal per requirement. The expression-level helpers also do extra work: outerCalls pushes into a fresh std::vector for every assignment just to learn whether two calls stand side by side.

Merging the walks breaks that free ordering. The obvious single walk would stop at the first violation it meets, but that inverts the priority. Suppose block tc has an entry procedure that calls g inside an assume, and a later block tr's entry procedure returns. A walk that stops early would report tc, while today's code reports the entry return in tr. So I will not stop early. For each requirement I keep the first violation the walk finds, in a small fixed-size table indexed by requirement. At the end I report the lowest filled slot. Within one requirement, the first violation in walk order is still the one reported, because the walk visits blocks, procedures and statements in the same order the old helpers did.

Some requirements are not per-statement. The shared-variable count is a property of the whole program, yet it ranks between "call under an operator" and "unknown callee". It has to be written into its own slot, or compared against the slots around it, not checked up front. Unknown callees and recursion probably depend on the call graph of each block, so those slots may fill after the statement walk. They still must not push aside an earlier-ranked violation. The recursion check must also keep working on very long call chains without deep recursion, which the existing long-chain test guards.

Within a statement, I need the first call in source order, not just any call. The comment on firstCall should say so, since the single walk relies on it for messages like "the call of g stands in an assume". Replacing the vector in outerCalls with a two-pointer struct removes the per-assignment allocation and keeps the first two outer calls in order. The unordered_map include can probably go once the old bookkeeping disappears. I should check that nothing else in the file still uses it.

The test has to pin down the priority across blocks and procedures, which the existing EarlierRequirementsComeFirst case probably covers only within one place. I build one small block per requirement, each breaking exactly one rule. Then I pair each requirement with the next-lower one, putting the lower one first in walk order, and assert that the higher one's message is reported. One case puts the return in an atomic block in a later procedure of the same block than the call under an operator. Two cases use kMaxExprDepth + 1 shared declarations to place the shared-variable check between its neighbours. Its message begins "the program declares 500001 shared variables".

A final case lists every block in reverse priority order and expects the entry-return message from the last block, tr. The cases use k of 0 or 1 the way the existing tests do. I check only the message prefix, so the test stays independent of trailing detail.